Master Secret validation judges only the text exactly as typed, so a secret that is too short as given but long enough after the engine's NFKD normalisation is refused. For example, two "㍻" characters are refused, though they normalise to "平成平成". I want such secrets accepted, without refusing anything accepted today. When a secret fails, the error should still describe the text the user typed.

Today validateSecret checks the raw bytes. It applies the maximum length first, then minSecretLength, then the digits-only rule, and it never normalises. That is why "\u337b\u337b", which is 6 bytes, gets kTooShort even though its NFKD form is 12 bytes. I could switch to judging only the NFKD form, but that would newly refuse texts that pass today. "\uff11…\uff18" is one: it holds no ASCII digit as given, but its NFKD form is eight ASCII digits. So the plan is to accept when either form meets the rules. The over-length check stays on the text as given. When both forms fail, I return the error of the text as given, so the message matches what was typed. The secret itself is never replaced by its normalised form, and nothing is trimmed.

The header comments need rewording to match. The validator will probably need access to the same NFKD routine the engine uses, which I still have to check. The tests should pin down these cases. "\u337b\u337b" is taken through its NFKD form. "kgkg" as "\u338f\u338f" and "\u2474\u2475" still fail with kTooShort. "\u2488\u2489\u248a" and "1234567\uff18" are taken on their as-given form, even though their NFKD forms contain ASCII digits. The existing length cases must keep their results.